Filling the background of a rotation buffer runs on a single thread. For large images this makes the fill a noticeable serial step before rotation starts. The fill should use multiple cores like the rest of the work, and the resulting buffer contents must not change.

Right now fillRows allocates a buffer, turning std::bad_alloc into EOutOfMemory. It then walks the whole buffer in one loop, three bytes at a time, writing bg.b, bg.g and bg.r. Each pixel is written independently of the others, and the rows are contiguous at w*3 bytes each. That makes the fill easy to split by rows. I plan to use the existing ParallelRows helper, passing h and a work estimate of w*h. Each worker fills the byte range from y0*rowBytes to y1*rowBytes. The ranges don't overlap, so no synchronization is needed. I'll do the index arithmetic in size_t so large images don't overflow int. The BGR order stays as it is.

I assume buf.size() equals w*h*3, since the loop now covers h rows instead of buf.size(). I should confirm that the allocation sizes the buffer exactly to w*h*3. A test should fill buffers of odd sizes, including one row, one column and zero height, and check that every pixel equals bg in BGR order.